When the desktop reports no Downloads folder, the updater still offers the new version and then writes the setup file into the current folder, or even the root of the file system. It should download nothing in that case and leave Install disabled.

At present downloadsFolder() returns WithSlash(f->downloads()) without checking the result. If the folders service hands back an empty or blank string, that becomes a bare slash or an empty prefix. setupPath() then prepends it to SetupFile, so the installer lands at the root or in whatever the working directory happens to be. I want downloadsFolder() to trim the name and return "" when nothing is left. I also want setupPath() to return "" instead of a bare file name. Callers then have one clear signal. They do not have to guess whether a relative path is intended.

The code that starts the download and enables cmdInstall probably needs a look, so that it treats an empty setupPath() as "do not fetch." The test should clear downloadsDir and answer Yes to the prompt. It should then check several things: only the "new version is available" box appears, the server never receives a request for the exe, no such file exists in the current folder, and cmdInstall stays disabled.